ParseAnswer currently takes a whole HTTP request and pulls out its body itself. So the shared request-parts header must pull in the HTTP request type, and ListModels ends up fetching the same body twice. The helper should work on answer text alone, so that callers decide where the body comes from.

Right now the image flow calls ParseAnswer(*request). That helper reads HttpRequestInfo(request, kHttpResponseBody), parses it into JSON slot 0, and returns the root or null. The chat flow does the same. ListModels already holds the body in a local to check whether it is empty, yet it hands the request over again, so the body is read a second time. That coupling is also the only reason request_parts.h includes http/http_request.h.

I am changing ParseAnswer to take a const Text& body and dropping that include from the header. Each caller then fetches the body and includes http/http_request.h itself, since it still uses HttpRequestInfo. I prefer this to adding a second overload, which would leave the header dependency in place. Behaviour should stay the same. An empty or malformed body still yields null, and CollectLastString and CollectContent get the same pointer as before. A test should pin down that a valid 200 body still produces the image result, and that an unparsable body passes null through.